The helper that reserves a free random name for a job's intermediate movie files (the "offset", "slow" and "sound" files beside the working output) sits as a private helper inside the conversion step machine. The new planning code cannot reach it. It should live with the other job-file helpers, be declared in their header, and keep behaving exactly as it does now.

Today randomSibling is in the anonymous namespace of the conversion step machine. It builds "<folder>/<stem><random>.mov" from QRandomGenerator::global()->bounded(0x7fffffff) and opens that name with WriteOnly | NewOnly, so no other run can take it. It returns the path once the open succeeds, or when the file doesn't exist all the same, as with a folder that refuses the create. While the name is taken it keeps looping. I'm splitting the conversion logic so that planning moves out, and the helper has to be reachable from there. So I'm moving it, unchanged, next to encReserveWorkingPath and declaring it in the header, with a comment on the refused-folder case: the move that follows then fails and the job goes on without that step.

The step machine no longer needs its QRandomGenerator include. This file now needs QRandomGenerator, QFile and QFileInfo, which I still have to check are included. A test should pin down three things: the returned path has the stem and the .mov suffix, a file now exists there and is empty, and two calls with the same arguments never return the same path.